The normalized scanner can only report the first seven digits of a phone-style run, which does not support the planned --all-numbers mode. That mode must judge every Japanese-written number as a whole, including full-width, "+81" and split forms, while still skipping postal codes.

Today `FindNormalizedRun` walks the text and calls `TryRun` on each digit that starts a group outside a postal code. It also calls `TryPlus81` on each plus sign, which checks for "81" and the gap after it before running `TryRun`. The result is only `first7`, seven leading digits. That is not enough to decide whether something is a number of any kind. The caller needs all the digits and how many there are. I will declare a `NumberJudge` callback that receives the digits and the count, plus a `FindNormalizedNumber` entry point that takes one.

Rather than copy the scan loop, I will move it into a shared `FindFrom` template that takes the per-run attempt as a parameter. I will also reduce `TryPlus81` to `AfterPlus81`, which only returns where the number starts, so both finders handle "+81" the same way. The new `TryNumber` follows the rules in the header comment. Digits joined by dashes and quotes form one group. That group is judged alone once it has 7 or more digits. Groups separated by gaps are judged only when the total reaches 10 or 11, and the scan gives up at 11 or more. After "+81", a number that does not already start with "0" gets a leading "0". A number whose digits do not start with "0" is rejected early. At most 16 digits are stored, but the true count still goes to `judge`. Tests should cover a dashed 7-digit group, spaced groups totalling 10 and 11 digits, the "0" added after "+81" in full and half width, and a postal code after "〒" never reaching `judge`.